When the return-book window opens, the arrow keys do not move through the list of loans. The clerk first has to click into the grid. Up and Down should step through the loans as soon as the window is shown, so returns can be handled from the keyboard.

Frm_ReturnBook has no Form_Load of its own today, so it inherits ChildListForm::Form_Load. Nothing puts keyboard focus on the loans grid, Grid_ShowData. The arrow keys therefore go to whichever widget Qt picks, probably the ID text box or a button. I will override Form_Load in the header and call the base version first, so the query reset and grid setup still happen. Then I will focus the grid's inner view. Focus has to go to the QTableView itself, not the vb::Grid wrapper, because the view is what handles Up and Down.

Setting focus directly inside Form_Load is unreliable while the window is still being shown, because Qt may reassign focus afterwards. I am making the same kind of change in Frm_BorrowBook, which moves its Txt_RID focus into a zero-delay QTimer::singleShot. I will defer here the same way, with the callback bound to this. Inside the callback I will check that the grid pointer is still valid and that the grid is visible, since focusing a hidden widget does nothing useful. A test should open the form with some loans and confirm that the table view has focus and that a Down key press moves the current row.